While live translation runs, the control window only says whether capture is running. When the game's window goes missing, nothing tells the user, and the capture just sees nothing new. The status line should say so in red while the window is missing. It should return to the normal running text once the window is back.

Today ShowRunning writes the running or stopped text (uiText 79 or 81) straight into status_. It starts from a fresh QPalette and colours the text red when running. There is no way to put another message in that spot and later go back to the state text, because the state is not remembered. So I keep the running flag in a member, running_, and move the text-and-colour logic into ShowCaptureNote. An empty note shows the state text again. Any note, or the running state, is shown in red. ShowRunning then just stores the flag and calls ShowCaptureNote with an empty string. The button text and the disabling of the controls stay as they are.

The caller is LiveTranslation. It checks screen_.WindowMissing() on each band copy and only pushes a change when the value differs from what it last showed. StopLive calls ShowRunning(false), which clears any note. It also resets the remembered value so the next run starts clean. A test should pin down three things. The note appears in red while capture runs with the window missing. It clears back to the running text when the window returns. Stopping leaves the plain stopped text.